The shift report counts attempts by port, adapter and image, but it cannot tell which station or work order a line belongs to. Records now carry a station, job and quantity. The report should break results down by station and by job and show how many distinct devices passed against the job's quantity, so a supervisor can see whether an order is done.

Today ShiftReport holds per-port, per-adapter and per-image groups, pass-duration figures and the shift's time span. Nothing in it groups by station or job, even though the record lines now name them. I am adding a stations vector of GroupStats that stays empty unless some line names a station, so reports from single-station setups do not change. I am also adding a jobs vector of a new JobStats type. A job keeps the station of its first line and the largest quantity any of its lines gives, with 0 meaning none. Its devicesPassed counts each serial number once, because the station counts a device once toward the quantity.

I am not reusing GroupStats for jobs because jobs need a station and a quantity on top of the counts. Lines without a job are left out. A pass with no serial number adds to passes but not to devicesPassed. Tests should cover a device that passes twice, a serial number learned only after a restart, a null quantity, two jobs on one station, and the JSON holding a stations key only when some line names a station.